Low-level code such as zip writing and colour reduction shows progress for long steps. To do that it reaches up into the document model's main-window interface, and so it depends on model headers. These foundation and imaging parts should be able to report progress without knowing about the main window or the document engine. The bar's behaviour has to stay exactly as it is.

Today TMainFormServices carries the progress-bar members with empty default bodies: IsProgressShown, BeginProgress, SetProgressPosition and EndProgress. The zip writer and the colour reduction code get them through GetMainForm(), which pulls in model/MainFormServices.h. That is a dependency going the wrong way. I want the progress calls in a small interface under foundation, in foundation/Progress.h, with an accessor GetProgress(). TMainFormServices then derives from that interface, so the main window keeps implementing the same four calls unchanged, and its destructor becomes an override. I prefer this to a free callback or to a second object the window must register. SetMainForm can install the progress display as a side effect, so every existing caller still works, and GetProgress stays null exactly when there is no main window.

Callers need to swap GetMainForm for GetProgress and their include for the foundation header. The null checks stay, because before the window exists nothing should be drawn. The message-dialog code is being decoupled in the same spirit through hooks, so the same idea applies there. A test should check that GetProgress() follows SetMainForm, including SetMainForm(nullptr). It should also check that a zip of a file drives BeginProgress and EndProgress once each when ShowProgress is set, and does not touch them when ShowProgress is clear.